HDR video (PQ or HLG) plays dim and grey in the player, because its filter graph only moves the pictures into BT.601's matrix and ignores their transfer curve and primaries. The player should tone-map HDR pictures down to SDR, the way the overlays and untagged outputs expect them. It should also rebuild its graph when a stream's colour coding changes mid-play.

Right now TPlayerFilterGraph::Configure builds its stock stage with BT601MatrixFilterText from the input's format, its ColorSpace and the displayed size alone. Accepts also compares, besides size and format, only frame->colorspace. So a PQ or HLG picture goes through with its matrix fixed and its curve and primaries untouched, and it comes out dim and washed out. Worse, a switch from SDR to HDR that keeps the same matrix is never noticed, and the graph is not remade. The new SDRFilterText in FFUtils takes the whole TPictureColours (matrix, primaries and transfer). For SDR it still gives BT601MatrixFilterText's result, so SDR behaviour should stay the same. The conversion path's StockVideoFilters uses the same function, which keeps the player and the converter in step.

TVideoFilterInput now holds Colours in place of ColorSpace. Its header includes FFUtils.h for the type, so the .cpp include goes. Accepts compares PictureColours(*frame) against FInput.Colours. The callers in PrepareFilterGraph and FiltersAccepted fill Colours from the frame or the codec. A test should check two things. A frame that differs only in transfer must be rejected by Accepts. An HDR input must configure a graph that outputs SDR 4:2:0, including at odd sizes.